Annex III, the supplier listing of commitments with an open balance, leaves out the prior-year commitments it exists to show. Those commitments sit on 3211 entries that have no budget unit and no action, and they silently disappear from the report. The annex prints neither field, so those rows should still appear. The test fixture should model such an entry the way the suite actually stores it.

Both restos annexes build their query in restosSql, which always appends kJuncoes. That string inner-joins TABUNIDADE on poder/orgao/unidade and TABPROJATIV on projativ. The Annex III condition explicitly accepts EXTRA = 'S' entries whose BALCO starts with 3211. Those DESDIS rows carry no PODER, ORGAO, UNIDADE or PROJATIV, so the inner joins drop them before the condition is ever applied. I could loosen kJuncoes itself, but Annex II prints and orders by unit and action data and filters to EXTRA = 'N'. Changing it there would let orphaned rows through where they don't belong. So I'll pass the joins into restosSql as a parameter. Annex II keeps kJuncoes. Annex III gets a variant that left-joins unit and action and keeps DESDIS and DESFOR as inner joins. Its ordering is by C.NOME, A.DATAE and R.PKEMP, so null unit columns don't affect it.

The fixture's entry 3 currently fills in CODLO, PODER, ORGAO, UNIDADE, PROJATIV, ACAO and CFPRO, which masks the bug. I'm reducing it to FICHA, EMPRESA, EXTRA, BALCO and CATEC. A test should pin down that commitment 15, the prior-year one on that entry, appears in Annex III. It's probably worth checking that Annex II still excludes it.